The sibling-contact sheet tests are split into many small cases, and each one pays again for the plugin fixture: seeding the database and creating connected objects. Several of these cases walk through parts of one flow: showing an individual, then an institution, then the failure cases, or the open-button rights, then Tab reachability and Escape closing. I want these folded into fewer, longer cases that still check every behaviour now checked: default rows first, institution kind and missing values, no sheet with a reason given, open-button rights, the card outliving the sheet, Tab reach and Escape deleting the sheet.

Today there are three tests for what a sheet shows. One shows Ana (contact 16) through a Travix connection, after making her newer telephone the default and adding non-default email and address rows. One shows the Clínica (contact 4) through Snvia, after clearing its NIF and deleting its emails. One checks that contact 999 and a refused connection show no sheet and put two messages in the product's box. Two more tests cover the open button as Rui and then as Ana on contact 13, and Tab reach plus Escape on contact 16. Each of these starts from a fresh fixture, so the setup is repeated for what is really one sequence. The other generator tests get the same consolidation.

I merge the three content tests into one. The data changes for contact 4 are added to the same Execute that prepares contact 16. The two contacts do not overlap, so the first assertions are not affected. The risk in chaining is that shownSheet() might still find the previous sheet. So after checking Ana's sheet, I close it and settle before showing the Clínica, and I do the same before the failure part. Otherwise the final check that shownSheet() is null could pass or fail for the wrong reason. The refused object needs a new name, refused, because snvia now holds a live connection. For the missing-contact case I reuse the existing Travix connection and keep the queued two OK answers.

For the second merge, the open-button test already ends with Ana looking at contact 13 and an enabled button. That is a good sheet to run the Tab checks on, for lblNome through btFechar. It means Tab reach is now checked on an institution-or-whatever contact 13, not on contact 16. The widgets are fixed by name, so this loses nothing. The sheet variable becomes a QPointer<QWidget> from the start, so it can be reassigned and later tested for deletion. The first ASSERT becomes isNull().

The old card test closed the sheet with close(). The old Escape test only checked that Escape deleted the sheet. In the merged test I click open first, so the card exists, and then press Escape. That proves two things together: Escape deletes the sheet (sheet.isNull()), and the card stays visible after the sheet goes. Closing the card then must delete it. Using Escape rather than close() is a slightly stronger check of the card's independence, because Escape is the real user path. The comments above each test now list everything the combined case covers, and the test names change to match.

Edge cases to keep in mind: the sheet deletes itself on Escape, so nothing may touch sheet after that except isNull(). The card pointer is taken before Escape, so it is still valid. Order matters too. The Tab loop must run while the sheet is alive, before the click and the Escape.

What the tests must pin down stays the same: the exact window titles, the value lists with default rows first and "(não indicado)" for missing values, the null sheet with the two message texts, the disabled then enabled open button with its label, Contacto_ID 13 on the card, and the sheet and card each going away only on their own closing. The SQLConnect test between them is not touched.